Choosing the "Rocking gif" layout in the 3D dialog only raises an error saying it is not available in this version. Users want it to produce a two-frame animated GIF that alternates the left and right views and plays in the result window, so the depth effect can be seen without special glasses.

The run code handles Rocking together with Separate and throws a UserError for it. Writing the GIF belongs there, but that engine code knows nothing about the UI. It needs two things only the dialog's wiring can supply: a frame delay and a way to play the written file. I am adding two hooks to View3DHooks and filling them in within connect3DDialog. gif_delay takes form1's Timer1 interval divided by 10. That turns the slide show's milliseconds into the GIF's hundredths of a second. The engine falls back to 50 when no hook is set. play_animation hands the path to form4->playAnimation, with the delay converted by gifspeed to a speed percentage.

I am keeping Qt out of the engine rather than letting it reach for the timer itself. A test should check that exactly one .gif file is saved and listed once, even after a repeated run. It should also check that the first frame is the left view and that the hook receives the full path and the delay.